Clearing or assigning a large range of marks is slower than it needs to be. It walks the block several times: once to count the changed positions, again from the end to find the newest of them, and again to zero or copy the range. Undo only keeps a bounded number of the newest changes. So clear and assign should each touch the range about once, at memory speed, and give the same results and history as before.

Today TMarkBatch::Clear and Assign find the last changed position. Then CountNonZero or CountDifferences scans the span a second time. A loop of repeated FindLastNonZero or FindLastDifference calls fills a heap vector with up to Ring.size() of the newest positions. A memset or memcpy then writes the span, and Total gets the count. That is several passes plus an allocation. I want the scan header to offer two kinds of fused helpers. The first collects up to max of the last non-zero or differing positions, newest first, into a caller buffer sized by TActions::MaxCount, and answers how many it found. The second zeroes or copies the range and returns how many bytes changed, in the same pass.

Callers replay the collected positions oldest first, so Remember keeps its order. Assign has to go on adding from to each position. Edge cases: fewer changes than max, max of zero, and empty ranges. Tests should pin the exact returned count, the newest-first order, and that the clear and copy counts equal the old separate counts.